In the end-to-end tests, a slide that does not show its effect in time is simply tried again, up to three times. That happens even when the game has already moved to some other screen, so the next slide can hit controls on a screen it was never meant for. When the slide finally gives up, the test only reports a bare message such as "no play screen", which gives no clue about what the game showed instead. Slides should be retried only while the screen they started from is still showing. A failure should name the screen that is actually showing.

Today `GameDriver::SlideUntil` returns a plain bool. It loops up to `SLIDE_ATTEMPTS` times. On every attempt after the first it takes a screenshot and returns true if the effect already shows; otherwise it slides and waits up to `SLIDE_EFFECT_SECONDS`. It never checks which screen it is sliding on. If a slow game moves to an unexpected screen, the retry drags the pointer across whatever lies at those coordinates there. The caller then sees only false, and this test's messages, "no play screen" or "<what> not begun", carry no information about the cause.

The driver's member now takes a third argument that names a screenshot's screen, and it returns a `testing::AssertionResult`. It captures the starting screen's name once and stops at once when a different screen appears. I do not want every call site in this test to build its own screen-naming lambda. Knowing what the calibration, menu and play screens look like belongs with the screen predicates such as `IsCalibrationScreen` and `IsPlayScreen`, not with the driver or each test. So the three calls here go through a free `SlideUntil(game, slide, shows)` helper that supplies the naming, probably kept next to those predicates. The sound-card test switches the same way, and any other callers of the old two-argument member still need a look. `ASSERT_TRUE` accepts an `AssertionResult`, and the streamed messages like `run.what` are still appended after the helper's own text.

There are edge cases to cover. An empty screenshot before the slide must fail with its own message rather than be named. An effect that arrives after the wait ends must count as success, not trigger another slide. A test should pin down three cases: a slide that lands on the expected screen succeeds; a stall on the starting screen retries at most three times; and an unexpected screen fails immediately, with its name in the message.